The editor's cursor state (the cell under the mouse, the layer being edited, and the code a click would paint) is kept on each level map, even though only the edited level ever uses it. Stale cursors remain on levels that are no longer being edited, and tests have to check that they do not move. The cursor should belong to the editor, as one cursor for the level being edited. The rectangle tool, painting, the overlay and the cursor frame should all read from that single cursor.

Each frame, Editor::step converts the mouse point to a column and row with cellOf and writes cursorX, cursorZ, cursorLayer and cursorCode into the edited Map. Everything downstream reads those fields back off the map. That includes RectangleTool::step (the drag cell, the layer and the fill code), RectangleTool::handleKey (the paste target), useMouseButtons, the "(x z)" overlay line and the cursor frame in drawOverWorld. So editor-only state lives on the world data. Every level carries its own cursor, and after Page Up the old level still holds one. I am moving it into a single cursorCell on the Editor with x, z, layer and code. The Editor still fills it inside the `if (Map* level = editedMap())` block before the parts step. Because of that ordering, the rectangle tool sees this frame's value. The tool can then read editor.cursorCell and no longer dereference the level for the cursor.

The rectangle tool still needs `level`, for levelIndex on selection and for the null check before pasting. Only the cursor reads move. The overlay keeps its `level ?` guard, so it prints 0 0 when there is no edited level. The level drawing code that previews the cursor probably reads the map fields too and must switch to the editor's cursor. Those Map fields can then go. The tests should check the editor's cursorCell after a frame: cell, layer and code for tiles and for items, the off-grid x, and the edge cell. The per-level "other cursors unchanged" check goes away. The drawing test should pin down that only the edited level previews the cursor.